The application hands out its dialogs as a mutable object. Tests and callers reach through it to call AskInput, ShowPassFail and ShowMessageBox directly, and the wiring for escape, translation, display flush and headless answers is four loose std::function members that the application assigns after construction. Asking the operator through the dialogs directly skips the application's answer notification to station listeners. The application itself should be the single place where a script, a test or a headless front end shows the dialogs and supplies operator answers. The dialogs' dependencies should be a fixed contract set when they are built.

Today Application::Dialogs() returns a non-const reference, and Dialogs carries public std::function members: onEscape, beforeShow, translate and operatorAnswers. The constructor fills three of these after dialogs_ exists. ScriptSide::AskOperator calls dialogs_.AskInput and then tells listeners OnOperatorAnswer. Any other caller that uses Dialogs().AskInput, as the main window test does, gets the answer without that notification. A headless runner also has to poke operatorAnswers through the mutable accessor.

My plan is to give Dialogs a DialogHost interface (OnDialogEscape, BeforeDialog, TranslateCaption), taken by reference in its constructor, plus an OperatorAnswers interface set through a pointer. Application implements the host with a private DialogSide class, in the same style as GuiHost, ScriptSide and ProgramSide. dialogSide_ must be declared, and so constructed, before dialogs_, because dialogs_ binds to it in the initializer list.

The answer logic moves into Application::AskOperator and ShowPassFail, and ScriptSide just forwards to them, so the notification happens whichever way the dialog is reached. SetOperatorAnswers on Application passes through, with nullptr meaning the window answers. Dialogs() becomes const, so Dialogs needs a const Values() overload. I still need to check every caller of the old mutable Dialogs() across the project. The test should go through application->AskOperator, ShowPassFail and ShowMessageBox. It should pin that the answer comes back filtered, "abc" from "a,b;c", and that the pass/fail and message forms are unloaded after they close.